When a folder is visible twice below the scan root, as with a bind mount of a sibling folder or of a folder inside itself, the scan must still count every file exactly once, hard links included, while still walking every folder of both views. Otherwise the reported usage totals are inflated.

In BulkDirectoryReader::listRaw each entry is filled from a single statx call. It asks for STATX_TYPE, STATX_INO and STATX_BLOCKS with AT_STATX_DONT_SYNC, and it records the kind, the file ID, the device ID and, for non-directories, the allocated size. It never asks for the link count, so the scanner cannot tell a file with several links from one with a single link. Deduplicating files by device and inode probably needs that count to decide which files to remember. A bind mount reports the same device, so the same file reached twice looks like two distinct files.

I am adding STATX_NLINK to the same request and storing stx_nlink in entry.linkCount. I guard it on the returned mask, the same way the other fields are guarded. A second stat per file would cost more than this, and widening the request is nearly free. RawEntry needs a linkCount field with a sensible default. The scanner's dedup logic also still needs a look, so that every file on the root's device counts once, not only files with several links. The test should bind-mount a folder beside itself and inside itself, with one file hard-linked twice. It should then expect three files, ten directories and the summed bytes, for both one thread and eight threads.